Each CSV line is built by first enlarging the whole output text to a worst-case line length and then cutting it back. That probably costs zero-filling and extra reallocation on large exports. Lines should be built without this overshoot, and the bytes must stay exactly the same.

Today `appendCsvLine` appends `rxTime` and `;`. It then resizes `out` by `kChannelCount * (kMaxNumberTextLength + 1) + 2` and writes the numbers straight into `out.data()` through `writeGeneralNumberText`. Finally it resizes back to where the pointer stopped. Growing a std::string zero-fills the new bytes. Capacity also grows against the worst case rather than the real line, so a caller that sized the buffer for the expected output can still trigger reallocations. I would rather write the numbers, separators and CRLF into a fixed local char array of that same worst-case size, then call `out.append(line, p)` once. Appending each value separately is the other choice, but that means many more calls.

The array size only holds if `kChannelCount` and `kMaxNumberTextLength` are compile-time constants. It also relies on `writeGeneralNumberText` never writing more than `kMaxNumberTextLength` characters per value, which I should confirm. A test should pin down that the lines stay byte-identical: the `;` after every value, a comma or point as the decimal separator, and the trailing `\r\n`.